When a PNG ends inside the IHDR checksum, the header is ignored and treated as missing, even though its width, height and other fields are all present and a decoder may still use them. Such files should count as having a header. The libspng reference decode should also refuse to proceed when libspng reads different dimensions, since the limits come from that header.

Right now png_layout only accepts a header when the buffer holds at least 8 + 25 bytes, which is the signature plus the full IHDR chunk with its CRC. A file that stops after the 13 data bytes, or partway through the CRC, leaves has_header false. A decoder that doesn't insist on the CRC could still read width and height from it, so the limits we apply are computed against no header at all. The real requirement is just the signature, the 8-byte length-and-type prefix and the 13 data bytes, so the minimum should be 8 + 8 + 13. The IHDR tag check at offset 12 stays the same. Edge case: a 29-byte file now produces a header, and a 28-byte file still does not.

In libspng_decode the bounds were chosen from layout. If spng_get_ihdr gives a width or height different from layout's, those bounds describe the wrong image. So once the header and the size query both succeed, I compare them and fail with "libspng read another header". Tests should cover a 29-byte truncated PNG that gets parsed fields, and dimensions that agree between layout and libspng.